The host no longer makes up a random session token on each start. It now keeps one in the profile and uses it unless one is given for the run, and `--new-token` replaces it. The integration-test harness that launches `backup-host` always passes `--token` with a fixed value, so no test can start the host the way a user normally would. We need to launch the host without a token, learn which token it actually uses, and still make authenticated requests. Then the kept-token behaviour can be tested end to end.

Today the `HostProcess` constructor always puts `--token TOKEN` into the argument list, and `get` sends the `X-Backup-Token` header with that same fixed constant. That worked while the host's default was a fresh random token that tests never needed. Now the default comes from the profile, and that is the behaviour worth testing. A harness that always overrides it can only exercise the "given for this run" path, never the kept one. The harness also has no way to tell a test which token the host ended up with.

I'll add a `token` parameter that defaults to `TOKEN`, so every existing caller behaves exactly as before. An empty string means "pass no `--token`". In that case the harness has to discover the token. The constructor already reads the first line of output as the banner and parses the port after "127.0.0.1:". The banner carries the page address with "?token=", so I can take everything after that marker as the token, the same way. I'm assuming the token runs to the end of the line; `std::getline` already drops the newline.

I keep the value in a new `m_token` member, expose it through `token()`, and make `get` send `m_token` instead of the constant. If the banner has no "?token=", `m_token` stays empty. Authenticated requests would then fail, which a test will notice quickly enough. I only read from the banner when no token was given, so an explicit token is never overwritten. Tests built on this should probably check three things. Two starts on the same profile without a token report the same token. `--new-token` yields a different one. A token given for one run does not replace the kept one.